The radio command only dumps the radio module's raw 256-byte EEPROM. Nobody can see the named configuration fields and their values from the command line, or tell which values the Radio Config tab would refuse. We want `kestrune radio show --port NAME [--baud RATE] [--json]`. It should read the device and its radio, list every named field with its value, mark the invalid values, and print the MAC address, firmware version and year. It should exit 1 when the values are not valid.

RunRadio accepts one action today. If the arguments are empty or the first one is not "dump", it prints that "dump" is the only action and returns kExitUsage. Otherwise it parses the rest as Args and reads the EEPROM. The help text also describes only the dump usage. I want a second action that interprets the bytes instead of printing them raw.

The field layout and the validation rules should match what the Radio Config tab enforces, so the command and the GUI agree on what counts as refusable. I'll keep that logic out of this file and put it in a RunRadioShow entry point declared in RadioConfigCommands.h. RadioCommand then only dispatches: when the first argument is "show", it passes the remaining arguments to RunRadioShow before the dump check. Any other action still gets the usage error, but the message now names both actions. Putting field decoding inside RunRadio would bloat the dispatcher and duplicate rules the GUI page also needs. Parsing --port, --baud and --json belongs to show's own handler.

The one-line summary and the help text both need updating. The help should document show's flags and that it exits 1 when the values are invalid. Tests should serve a simulated device over loopback RFC 2217 and run "show --port URL". They should expect exit 0, the MAC line, the year, a "Network ID" row and "The values are valid." They should also cover a device whose values are invalid and expect exit 1 with the bad values marked, and check that an unknown action still reports both actions.